The tool that imposes work files onto sheets has no checks for pages whose resources or content lead into a reference loop. This covers a font, an image whose soft mask loops, a pattern, or a /Contents entry that refers to itself. Loading never reads those objects. The loop is only met when the sheet output copies the resources or translates the content. In that case tessel-impose should refuse with exit status 1 and a plain message naming the output, the page and the work file as damaged. It must leave neither the output nor any temporary file behind.

The refusal test in the impose tool suite already covers work files that cannot be opened, missing files, template syntax errors, an oversized sheet, and a tint function that refers to itself. For each case it runs the tool, expects a status and message, checks that the output does not exist, and scans the folder for leftover temporaries. What it does not cover is damage that loading never touches. A second page can hold a font, an image or a pattern under its resources that reaches a self-referring object, or a /Contents that is one. The sheet writer copies the font and image as they stand, rebases the pattern and translates the content, so only at write time does the loop surface. I want those four paths pinned to a clean refusal.

To build the files I need the fixtures to produce such loops. I'm adding a looping resource description to the fixture Page: a category, an optional wrapping dictionary, a key and optional stream data. I'm also adding a "loop" value for contentsDamage. The image case uses an 2×1 8-bit DeviceGray image dictionary with two data bytes, whose /SMask is the looping object. The other two resources are the looping object itself. The self-reference creation already exists inline for spot colour tint functions, so I'm pulling it into a shared helper instead of copying it.

In the test I'm describing the four cases in one table. Each gets a work file from WorkFileOf(1, 2) with the damage on page index 1, so page 2 is the bad one. The expected refusal is then appended for each to the case list. That means cases becomes a vector rather than a const array. The message is built with the existing line helper: "cannot write" and the quoted output, then "page 2 of the work file" and the quoted file, then "is damaged (invalid structure)". The "cannot write" prefix fits, because the failure belongs to writing the sheets, not to reading the work file. The first work file stays first.pdf, so only the second page carries damage.

The leftover scan needs fixing too. It looks for names starting with ".refused". The temporaries the writer leaves are probably named after the output with a suffix, so the check should match names beginning with "refused.pdf." instead. Otherwise a write that fails midway could leave its temporary unnoticed, and this scenario fails exactly mid-write. I should confirm the writer's real temporary naming before settling on that prefix.

The same damage matters in the program, where a saved job is printed rather than written by the tool. There I'm factoring the two-A4-page work file and the impose-and-open step out of the print fixture so a damaged-font variant can reuse them. Impose-and-open passes -o only when a sheets path is set. The tests should fix, per case, the exit status 1, the exact message, and that neither the output nor a temporary survives.